Packages with a part whose name has a space or other escaped character fail the check. The zip item name holds the part name percent-encoded (a space as %20), but the block map lists the plain name, so the two never match and the package is wrongly rejected. Such part names should match their block-map entries, so that these valid packages pass.

Today `CheckPackage` keys its `entries` map on `entry.name` straight from `ReadZipDirectory`. Lookups by block-map name therefore miss whenever the zip item name carries `%XX` escapes. I want to decode each zip item name into its part name once, when the map is built. Decoding there rather than at each comparison means the duplicate check and every later lookup see the same form. It also means "a b" and "a%20b" now count as the same part and trip the "in the package twice" error, which I think is right.

The decoder walks the name and turns a '%' into one byte only when two hex digits follow. I use `std::from_chars` with base 16, which takes upper and lower case, and require it to consume exactly both characters. A stray '%' or a short or non-hex escape stays literal rather than throwing. The bound `i + 2 < itemName.size()` still lets an escape sit at the very end of the name. Other places that compare zip names to block-map or signature names probably need a look. A test should cover a package with a "%20" part passing, and a bad escape kept as is.